Callers of GH_HTTPRequest have no way to follow a download while it runs. They cannot see the response headers as they arrive unless they write a delegate subclass. They get no word when the server redirects, and they get no progress as body bytes come in. This makes progress bars and early inspection of headers awkward or impossible. The wanted outcome is block-based hooks for headers received, bytes received (with this step's size and the expected total), and redirection, plus a delegate notice for redirects. Progress should still end sensibly when the server announces no content length.

Today the request already calls requestDidReceiveResponseHeaders on its delegate. Beyond that, the block API covers only started, completion and failure, each declared through GH_ATOMIC. The delegate class has no redirect callback, and nothing reports bytes read. I will add three GH_ATOMIC blocks. The headers block takes a platform::Dictionary. The progress block takes a step size and a total as uint64_t, so callers can add up the steps. The redirected block is a plain Block. A matching requestRedirected virtual with an empty default goes on the delegate, so existing delegates keep compiling.

Progress needs state beyond _totalBytesRead and _contentLength. Those two cannot tell a length the server sent from one I fill in at stream end from the byte count. So I add _contentLengthKnown for a length that came from the server. I add _lastBytesRead to turn a running total into steps. I add _updatedProgress so that, with no known length or without accurate progress, the block fires exactly once, at completion, with a step of 1. I choose this over inventing a total mid-stream, which would make any bar jump.

All three fields must reset in startRequest along with the other counters, or a retry or redirect would report stale deltas. updateDownloadProgress is a private helper. Read events call it except on end, and handleStreamComplete calls it after setting _contentLength. It must stay quiet while a redirect is pending, after an error, or before headers arrive. Partial downloads add _partialDownloadSize to both the bytes so far and the total. A test should check that the steps add up to the body size when Content-Length is present. It should also check that a body sent without headers gets exactly one step. That is probably why the redirect test's final script now states its headers explicitly.